Time bars built with a trading session configured are slow. Every trade is checked against the session window, even when the whole bucket is known to lie inside it. Such trades also never take the fast batch path that sessionless time bars use. Session-filtered intraday time bars should run about as fast as unfiltered ones, and which trades get counted must not change.

Today `add_timed` calls `clock_->in_session(trade.time)` for every trade before tallying it. `add_quiet` also bails out for the time rule whenever `clock_->has_session()` is true. So a session on the clock turns off the quiet fast path entirely and adds a per-trade zone lookup. When the clock moves to a new bucket, I can decide once whether that whole bucket is inside the session. If it is, nothing in it needs a per-trade check. I'll store that as `in_session_` next to `bucket_`. It is true when there is no session, or when the clock is intraday and `clock_->in_session(next)` holds for the bucket. For daily clocks I stay conservative and leave it false. A daily bucket probably spans the session boundaries, so its trades still get filtered one by one.

I compute the flag before `leave_bucket` and assign it after. Leaving the old bucket may flush through paths that still read the old state. `add_quiet` then gates on `!in_session_` instead of `has_session()`. Buckets that only partly overlap the session still fall back to the per-trade check. Tests should pin down that bars match trade-by-trade filtering for three cases: buckets straddling session open and close, fully inside buckets, and daily bars. They should also check that the first bucket, before any move, still filters correctly.